The results window has to show the right course-time panel for each class kind, and nothing pins that down today. Standard and Jumpers use yards and fault times. Snooker, Jackpot and FullHouse use point times, with their own level tabs and score column. The window also looks wrong when it shows a short panel, because the area under it keeps the height of the tallest panel. The Breed column is cramped, and the menu order should be fixed. I'd like each kind covered by a test. When VELMORA_SCREENSHOTS names a folder, the test should also save a picture of the window for each kind, so the layout can be checked by eye.

CourseTimePanel::showGroup picks the panel that matches the group and sets its heading to the class name plus " SCT". It then makes that panel the current widget of m_stack. A stacked widget probably reports the largest size hint of all its pages, not the one shown. So when a Snooker panel with only two time boxes is showing, it probably still takes the height of the Standard or Jackpot page. That leaves dead space between the panel and the grid.

I could give each page a fixed height, or rebuild the stack each time. Both are clumsier than letting Qt ignore the hidden pages. In showGroup I'll give the shown panel a Preferred vertical policy and every other panel Ignored, then call adjustSize on the stack. That way the stack follows the panel actually shown, and switching classes back and forth keeps working.

Two smaller layout problems show up in the same window. In ResultsGrid::showColumns the breed column has width 0 like the others, so long breed names get cut off. I'll size it to the advance of 22 '0' characters in the grid's font. In TResultsForm::buildWindow the four menus are created inside the argument list of buildMenus. The order in which arguments are evaluated is not fixed by the language, so Index, Tasks, Report and Labels could end up in a different order on the menu bar. I'll create them one by one into locals first, then pass those in.

The test needs all five class kinds in one event. The fixture already provides Standard, so I skip that entry. For each other kind I add a run order with a running sort key that starts after the fixture's, plus a judge. I also add three dogs entered in that class at the class's first level. The dogs get mixed height categories and regular and vet heights, so the class has both smaller and larger dogs. The class box should then hold six entries. The fixture probably contributes one more class that sits at index 1, so I load indices 0, 2, 3, 4 and 5.

For each kind the test checks the panel name and the captions of the level tabs. It checks that every expected time box exists and can be edited, and that the score column header reads Faults or Points. Some kinds get extra checks. For Jackpot, time8_3 is read-only, and typing 30 into time8 and 15 into time8_2 and tabbing away gives 45 there. A FullHouse class starts with 35 in time8. For Snooker, typing 50 into time8 makes time16 read 45. The last check ensures the large dogs' time is derived from it and not left blank. Typing goes through QTest key clicks with focus set first, so the editing-finished path runs just as it does for a user.

The screenshots are optional. The test resizes the form to 980 by 720, and when VELMORA_SCREENSHOTS is set it processes pending events. It creates the folder and saves one lowercase-named PNG per kind. This gives a way to see the stack-height and breed-width fixes without making image comparison part of the assertions. Finally, ScriptedDialogs must report that all its scripted answers were used, so no unexpected dialog slips through during the class switches.